A player alone against the server's robots has no way to ask for help on their turn. We want a hint command. In a game where every other seat still present is a robot, the player on turn should get the move the engine would make, written the way a game record writes it. Anyone else asking gets a short notice saying why not. A hint that arrives after the player has already moved must never be delivered.

Today only robots think. Room::robotActs hands Lobby::think a ThinkRequest and a ThinkTicket that carries the room, robot, game and turn. When the think finishes, the lobby routes the answer to Room::robotAnswered if the room is still there, and robotAnswered drops it if the robot no longer holds the seat or the game has moved on. A hint needs the same engine and the same staleness check, but the result goes to a different place: a notice to the user instead of a move. I'd rather not add a second ticket type and a second fixed call in Lobby. So think will take the room number plus a callback. The room builds its own ticket of robot (0 for a hint), seat, game and turn, and isCurrent holds the check that robots and hints share. requestFor builds the copied request either way, and it still hides the unseen tiles unless the game has two seats.

The refusals come in order. First, not seated in a game in play. Then any other present seat that isn't a robot. Then not on turn, or a move pending. Outside a game, the lobby already answers "HINT works only in a game: JOIN one first". I'll also add hint to the unknown-command help list and register HINT in kCommands.

The test should pin down several things. A hint's shape matches a placed word with its score, an exchange, or a pass. HINT followed at once by FORFEIT produces no "Hint:" line after the thinkers drain and the posted events run. HINT off turn gives the on-turn notice. A game between two people gives the robots-only notice.